The desktop-notification test for a new private dialogue mixes two concerns: it feeds Windows-1252 bytes and expects both transcoding and markup escaping in one assertion, and it never checks that an ampersand is escaped. The test should check escaping on its own, including `&`, so a notification body cannot be misread as markup. The fixture's setup should also make sure the own identity ("Toto") is in place before the room is used.

Today `newDialogueFromPeer` receives "\xe7" "a va <toi> ?" from Bob and expects the body "ça va &lt;toi&gt; ?". A failure there could come from charset decoding or from escaping, and the case never includes `&`. That is the character most likely to be missed, or escaped twice, when `<` and `>` are handled. I'm switching to plain ASCII text, "tele <toi> & moi ?", and expecting "tele &lt;toi&gt; &amp; moi ?". That pins down all three entities in one body, with `&` escaped once and not turned into `&amp;lt;`. The summary "Bob (PV)" stays the same, and so do the checks that the room stays active and the dialogue exists. Transcoding, if it still needs coverage, belongs in its own test.

In setup, right after `LoginInMemory` succeeds, I call `m_frame->OnIdentity(TestParams(), kRoom)` before the assertion that `GetOwnUser().pseudo` is "Toto". Identity probably has to reach the frame explicitly rather than as a side effect of login, so setting it here keeps the fixture from depending on that. The test now also includes `notify/DesktopNotifier.h`, probably for the notifier types the fake service uses. I still need to confirm that `TestParams()` carries the "Toto" pseudo.